The Gini and squared-error block scorers each declare their own identical "block's best score" struct, and each has its own copy of the per-lane best-tracking and unit-to-double code. The two should share one definition so they cannot drift apart and the vector kernels are easier to keep correct.

Right now this header declares GiniTop: the block's top score (minus infinity when there is no candidate), where it is, and whether only one candidate reaches it. The squared-error header declares BlockTop with exactly the same fields and the same constant. The squared kernel, score_lanes, also builds the per-lane running best, first index and count inline, and converts unit counts to doubles inline with the 2^84/2^52 offset trick. The Gini kernels probably carry similar code. I am moving BlockTop and that lane logic into one shared header, splitting/lane_best.hpp, which both scorers include. That is better than having Gini include the squared header just to borrow a struct.

Here gini_scores and gini_scores_narrow will return BlockTop, and I drop GiniTop. Callers have to change with it: best_two_classes, and the GiniBlocks test that compares against GiniTop::none. The test should still check that the widest and narrowest widths give bit-identical scores, the same top, the same uniqueness when exactly one candidate reaches the top, and the same position.